In the details view, an item whose path is not a real file on this machine shows up as "not found". Its size, modified date and attribute letters are left blank, even when the folder that listed it knows those values. It is also never drawn ghosted unless its path's last segment starts with a dot. Such an item should show the size, date and read-only, hidden and compressed letters its listing folder reports, and be drawn ghosted when that folder marks it hidden. An item that neither the file system nor the folder knows should still count as not found.

Today ReadFileDetails sets details.found only when request.path is non-empty and StatFile succeeds on it. StatFile calls statx, and retries with AT_SYMLINK_NOFOLLOW so a dangling link still counts. It stores the raw mode, size, modification time and the compressed attribute. The attribute text then tests S_IWUSR on that mode for 'R', takes 'H' from a leading dot in the last path segment, and takes 'C' from st.compressed or request.compressed. An item that has no file under its path gets nothing from the shell folder that produced the row, because the request carries no link to that folder.

To fix this, the request needs the listing folder and the item's relative pidl. I'll add those to FileDetailRequest and fill them in FetchEntryDetails. I'll then add a fallback, StatThroughFolder, which asks the folder's GetFindData for the item. It gives up when there is no folder, the pidl is null, the call fails, or the attributes come back as INVALID_FILE_ATTRIBUTES. Otherwise it maps the result into FileStat: size, except 0 for a directory; ftLastWriteTime as the modified milliseconds; and the read-only, hidden and compressed bits.

FileStat should store derived flags rather than a mode_t. The folder's find data has no POSIX mode, so faking one would be awkward. I'll drop the mode field and add readOnly and hidden. StatFile then sets readOnly from the absence of S_IWUSR. Only the folder path sets hidden, because the file system carries that by name.

The order matters. The real file is tried first and the folder only when it fails, so a present file still wins. The hidden check widens to st.hidden, a dotted path name, or a dotted relativePidl.name(). I think the last case covers items whose path is empty or says nothing. When neither source knows the item, found stays false and the blank texts stay as before.

A test should use a fake shell folder holding an item under a path that does not exist, with read-only and compressed attributes, a size of 3000 and a known write time. It should expect found, the texts "3KB", "xyz File", the formatted date and "RC". It should also check that a pidl the folder does not know leaves found false.